Template names are treated as different when they differ only in letter case. "Contacts" and "contacts" both count as free, so a user can end up with two templates that look alike. On a case-insensitive file system they would even collide on disk. Renaming a template to a very long name is also not caught up front, and the file rename then fails. Names should match regardless of case, and over-long names should be refused clearly. A rename that only changes the case of a template's own name must still work.

Today `templateExists` and `userTemplateNamed` compare names with plain `==`. "contacts" therefore does not match "Contacts", and `uniqueTemplateName` could hand back a name differing only in case. In `renameTemplate` the collision check is `DatabaseNames::somethingAt(target)` on the exact target path. That misses a sibling file whose name differs only in case. On a case-insensitive disk it would also probably report the entry's own file as taken when only the case changes. Nothing checks length, so a 300-character name reaches `QFile::rename` and comes back as Failed rather than as something the user can act on.

I switch both name comparisons to `compare(..., Qt::CaseInsensitive)`. For the file check I use a case-insensitive lookup in the entry's folder, `takenIgnoringCase`, and pass the entry's own file name as the exception, so "Bar" to "BAR" and back still renames. I keep building the target from the entry's own path, not from its name. Before that I add a `fitsFileName` check that returns a new `TooLong` result. Per the tests, it counts UTF-8 bytes of name plus extension against 255, not characters. Callers of `renameTemplate` probably need a look so they can message `TooLong`. The database rename path gets the same treatment. Tests should pin down case-insensitive `templateExists`, "foo" being Taken next to "Foo", `QString(300,'x')` being TooLong, and a case-only rename being Renamed both ways.